The GUI and threading tests each pick their own timeout for waits: 2 s, 10 s, 20 s, 60 s, or Qt's default. The values are arbitrary and inconsistent. A slow or loaded CI machine can fail a short wait that would have passed, and a long wait delays the report of a real hang. Every "wait until this is done" in the tests should use one shared project-wide limit. It should be large enough that it never trips on a healthy run and still stops a hang.

In this XPanelTypeEditors test, three waits each use a different limit. qWaitForWindowActive falls back to Qt's default. The focus wait allows 2000 ms, and the wait for the red background to clear allows 60000 ms. None of these numbers measures anything. The 2000 ms focus wait is the most likely to fail when the window manager is slow. The 60000 ms one means a real hang takes a full minute to show up. The other suites have the same spread. Stats uses 20000 and 60000, the window fixture uses 10000, and the text-view tests poll in a bounded loop of 1000 × 10 ms.

My plan is one kit header with a single constant, kit::kHangGuardMs, passed to every qWaitFor, qWaitForWindowActive/Exposed and XThreadPool::wait_for_all call. Then the limit is a single decision that can be tuned in one place. It should be read as "this has hung", not as a speed assertion. I prefer this to tuning each number, because per-site tuning would drift again. In the text-view fixture I also replace the hand-written poll loops with qWaitFor, since the loop's implicit 10 s cap can't share the constant.

The assertions themselves stay the same. Only the time allowed changes. A wait that ends early still returns true as soon as its condition holds, so fast runs are not slowed down. The check is that the suites still pass unchanged, and that a hung condition still fails at the shared limit rather than waiting forever.